The tau bridge call answers a machine integer, so divisor counts beyond a machine word cannot be represented (the product of the first 64 primes has 2^64 divisors). A number that cannot be factorised silently answers 0. Tau should give the exact count as decimal text, or pass along the factorisation's refusal.

Today `divisor_count` returns an int. When `naturalFactors` fails, it writes the message to the engine's `outStream` and returns 0. `calc_bridge_tau` passes that int straight through, and `native_tau` spends `n.size()` and wraps the result with `native_integer`. The script caller therefore sees a truncated count or a bare 0, and the failure message stays in the text stream. I will declare the bridge as returning `const char *`, matching its neighbours such as `calc_bridge_biggest_factor`. It will hand back the `c_str()` of the engine result that `divisor_count` now fills with either the decimal count or the refusal. That pointer stays valid only until the engine's next call, as it does for the other text bridges.

`native_tau` moves to `native_command_answer`, which probably takes care of both the spending and the refusal; I still need to check how it tells a refusal from a number. Zero still answers "0", and 1 answers "1". The bridge test should compare strings: "12" gives "6" and a null input gives "0".